When no printer is installed, the print dialog can only print to a PDF file, and it opens with the file name empty, so the user has to type a full path before printing. The dialog should suggest a reasonable file name from the start instead.

Today `print` just builds a QPrintDialog on the printer and runs it. On a machine without printers, the QPrinter's output format is probably already PdfFormat, so the dialog offers only its file option, and the name field starts empty. I want to fill in a default before the dialog opens. I must set it only when the format is PdfFormat and no output file name is set yet. Setting an output file name on a native printer switches it to PDF output, which would quietly take over a real printer. I must also keep any name the user chose before.

For the directory I use the writable Documents location when it is non-empty and exists, and otherwise the home directory. There I propose `Tessarin.pdf`. A test should check three things: a PDF printer with no name gets that path, an existing name is left alone, and a native printer keeps its format.